The hub (main screen) tests have grown long and repetitive. Every test fixture in the shell suite defines its own shortcuts to reach the hub and the game module, and the hub tests repeat the same unload-and-show steps and near-identical blocks for each date, weekday, speed-box answer and cheat code. Several tests pin incidental design details, such as menu states, pixel layout and the About text, rather than hub behaviour. I want a shorter, table-driven hub suite that still pins the real rules, so that it is easier to read and extend.

Right now HubTest defines its own hub() and g() accessors, and the other shell fixtures repeat them. Since those fixtures are dropping their copies too, the shared ShellTest base has to provide both accessors, or this file stops compiling. Reloading the hub by calling Unload and then Show appears in many of the tests. A small reopen() helper next to rebuild() names the two kinds of refresh clearly: a rebuild in place, as the day loop does it, and a full reload.

DateAndWeekLines uses three hand-written blocks that each set different fields. I want a single table of month day, season, week and weekday, with the expected weekday line, date line and week line. Each row sets all four fields and rebuilds. The first row now sets season 1, week 1 and weekday 1 explicitly, where before it relied on the fixture defaults. That makes every row independent of the one before it. The squad-ready check works the same way: one loop over all eight weekdays, expecting the button to be disabled exactly on days 3 and 6.

The speed test and the speed box test belong together. After the slider part, the box answers run as a sequence of pairs. "0" gives 100, "250" gives 1, " 30 " gives 71, and every answer after that ("fast", empty, "12x", cancel) must leave it at 71. The old test started the box from setValue(41). The new one starts from the slider left at 50. That is fine because the first answer sets the value outright. The final caption "Speed:  30" and the box's text and title are checked once at the end.

The cheat-code test is the fragile one. It asserts absolute dialog counts (7 and then 15), so inserting a single case means recounting. I'm moving it to a case table with the code, the expected MyTeam, and whether the "no club" refusal appears. For each case I count the boxes before the click and expect one more, or two more when refused. Refused cases need an OK answer queued first. The club-6 setup (two squad slots zeroed, slots 7 to 10 unnamed) becomes a loop. CheatFlag, the money given to club 1, and the "Cheater!" title of the first box are checked after the loop.

Some tests pin design-time details rather than hub logic: the large-screen layout numbers, menu visibility and checked states, the About and PlayerStats screens, the fixture-list item and the picture picker. I'm dropping them here, along with their includes. Whether any of that coverage should live in those screens' own tests still needs a look. A few assertions that duplicate fixture data go too, such as the club name and manager caption, and the quit box's text and title. PlayNextMatch no longer unloads the match screen itself. It just asserts that the screen is loaded, and I expect fixture teardown to handle the cleanup. That assumption needs checking.

The tests should still pin the following: the date and week lines for the three calendar states; badge and colour fallback after a reload; news-label height skipping empty lines; the squad check on days 3 and 6 only, never re-enabling the button within the same load; the no-club menus; the FA Cup switch; slider persistence and clamping in the box; cheat outcomes and refusals; and language captions reverting on reload.